Today the rule that decides which free track or arc becomes a pour outline piece lives inside the layer-scanning loop. It cannot be used or tested on a single record without building a whole run of board values. I want the per-record rule available on its own. The rule: a track drawn with the 1-mil aperture, or each quarter of an arc 1 mil wide. The loop's output must stay exactly the same.

Right now `collectPourPieces` walks the records. It skips anything that is not free or not on the layer. Inline, it then adds the track endpoints when a track's circular aperture lookup returns `kOneMilDcode`. For an arc of width 1, it adds a `quarterCircle` edge for each of bits 1, 2, 4, 8 set in `quadrantMask`, passing bit, radius and centre. I am lifting that branch into a public `addPourPieces`, taking the table, the kind, the current record and a precomputed `oneMilTrack` flag.

I pass the flag instead of the aperture table. The caller still does the `FindAperture` lookup, only for tracks, as it does today. That way the helper needs no aperture table, and a test can just say "this is a 1-mil track". The helper still checks that the kind is Track before using the flag, so a stray true on an arc does nothing. The header needs the declaration and a short comment saying what gets added.

Tests should cover several cases:
- A 1-mil track adds one entry with zeroed arc fields.
- A track with the flag false adds nothing.
- An arc of width 1 with a mask such as 5 adds exactly two quarters, carrying their bit, radius and centre.
- An arc of any other width adds nothing.
- Unknown kinds are ignored.

`collectPourPieces` on a sample layer should still give the same table as before.